Surfaces can only be plain rectangles today. Code ported from Win32 uses window regions to give windows a non-rectangular outline, for example a rectangle with a corner cut out, and it has nothing to map onto. Surfaces need a shape made of a list of surface-relative rectangles. Only those parts of the surface should be drawn and receive pointer input. An empty list should hide the whole surface, and it must be possible to return a surface to its plain rectangle. The headless backend should reflect the shape in screen captures and hit testing so it can be tested.

Right now a surface covers its full bounds. Screen capture composes each presented surface over its whole rectangle, and SurfaceAt returns the topmost visible surface containing the point, so nothing can be cut out. I want the shape on the abstract Backend interface as SetShape, ResetShape and Shaped. CommonBackend stores the shape per surface as IsShaped plus a vector of rects, drops empty rects, and passes the change to each system backend through a new SysSetShape hook. Headless needs no system call for that hook. SDL can probably forward the shape to an X11 helper. Keeping the state in CommonBackend means every backend shares the bookkeeping, and Shaped reports what was requested rather than asking the OS.

The key semantic is the difference between "unshaped" and "shaped with no rects". I keep a separate IsShaped flag instead of treating an empty vector as "no shape", because an empty list has to hide the surface completely. An InShape helper answers true whenever the surface is unshaped, which keeps capture and hit testing simple. The headless capture and SurfaceAt then need to check InShape with surface-relative coordinates. That conversion from screen to surface offset is where an off-by-origin bug would hide. ResetShape on a surface that is not shaped should do nothing.

The test stacks a shaped surface at (10,10) over a full-screen one. It uses an L of two rects. It checks that pixels and hits inside the L land on the top surface, while the cut-out corner shows and hits the surface underneath. Next it applies an empty shape and checks that the whole surface vanishes for both capture and hit testing. Finally it resets and checks that Shaped is false and the corner belongs to the top surface again.